When a device is compared with a parameter file, some parameters are counters or measurements whose value changes from read to read. Today such a parameter simply shows up as a difference from the file, and nothing tells it apart from a real setting that disagrees. The comparison should mark these changing values as moving, so the operator does not take them for configuration differences.

Right now compareDeviceWithFile reads the device once through readDeviceParameters with default WalkOptions. It builds the device and file sets and lets compareSets produce the rows. A value that differs from the file could be a genuine mismatch or something that just ticks, and the rows carry nothing to tell them apart. The walk now accepts a readAgain predicate and marks DeviceParameter::moving when a second read at the same width gives another value, so the comparison can lean on that. I'll re-read only parameters the file lists and whose device value differs from the file's, or whose file value parameterValueOf cannot give. Re-reading everything would double the walk time for no gain, since equal values can't be reported as differences anyway. Parameters absent from the file are skipped.

After compareSets, I copy moving onto each ComparedRow by finding the matching number in found. Rows with no device reading stay not moving. A test should make a parameter change between its two reads and expect row.moving to be set. It should also check that a parameter matching the file is not read twice.